The main window's sidebar has an Update section, but its button is hidden because that section has no view, so users of the desktop app cannot check for or install a new rule database on their own. They can only wait for the update that runs before a scan. Make the Update button visible and have it open a working update section. That section should show the update state, such as up to date or failed with the reason. It should let the user start an update and should leave the window usable when the update ends.

Today the MainWindow constructor creates the sidebar buttons and then hides two of them, curataBrowser and update, because those sections are not built. It builds five section views on the shelf, hides them all, and viewNamed searches the same five. Clicking update could lead nowhere, which is why the button stays hidden. The update logic itself lives in a controller, bDataUps, which emits displayChanged and finished. The controller has to come from outside the window, the same way session, undeletable and panel do. That means another reference parameter on the constructor, placed before parent so parent keeps its nullptr default. Every place that constructs MainWindow, including the test App helper, probably needs updating. The header needs a forward declaration and the updateView member.

I'll add an UpdateView built from that controller and put it on the shelf with the other views. I'll add it to both initializer lists, the one that hides the views at start and the one viewNamed searches. I'll also stop hiding the update button. curataBrowser stays hidden because it is still unbuilt, so the existing comment about unbuilt sections still applies to it. Switching sections is presumably driven by object names via viewNamed, so the view's objectName has to match what the section switching expects. The header comment that lists the view names could be extended.

For tests, the section-switching test should click update and check three things: only updateView is held, the button image becomes update_on, and moving on to status hides updateView. A separate test should point the update URL at a local server. With a matching hash.check, clicking updateBut should end with "Your database is up to date" and the button enabled again. With a new hash and a 404 on the archive, the label should start with "Update failed: " and both updateBut and the status button should be enabled again.